Starting a headless station in the integration tests is written out more than once. The headless-station test file keeps its own private helper for it. The Hamlib rotator and radio tests each repeat the same three steps inline: set the headless environment, launch the binary with --headless plus any extra arguments, and wait for it to start. I want a single shared way to do this, so every headless test starts the station the same way and a future change to startup touches one place.

Right now the headless-station test file has a file-local StartHeadless. It sets test::HeadlessEnvironment() on the QProcess, starts SKYREL_BINARY with "--headless" followed by the given arguments, and returns waitForStarted(kProcessWaitMs). The Hamlib tests do the same by hand. The rotator test passes only "--headless". The radio test passes "--headless --radio moon". These copies can drift apart. For example, one of them could forget the environment, and then a stray display or settings location would leak into a run.

The shared test helpers already hold StartSkyrel with a defaulted argument list, so I'm moving StartHeadless next to it in the test namespace with arguments defaulting to empty. That lets the common case read test::StartHeadless(station). The alternative is a default-argument overload of StartSkyrel, but that would need the caller to remember "--headless", and "--headless" is exactly the part that should be fixed. The header comment should say that "--headless" always comes first, then the caller's arguments, and that standard error stays readable, because ErrorLines in the headless test reads it. Once the helper is shared, I drop the local copy and convert both Hamlib call sites. The radio test passes only "--radio moon", since the helper adds "--headless". Behaviour should not change, so the existing tests stay as they are. The check is that they still start the station and pass. In particular, the track-park test must still place "--track park" after "--headless".